When another start of the program asks to show the pictures, or the packs change while the settings are open, the Pictures folder is read again. With a large folder this should not freeze the windows, so the reading needs to happen away from them, with the new list coming in whole. While the packs are read, the settings page has to stay usable and keep what the user changes, such as a group they uncheck. Once the list is in, the page should show it and pictures from new packs should be choosable. The page must not refer to pack data the rescan frees.

Today the tray's handling of WM_QVMACTIVATEAPPLICATION seems to read the packs and open the settings within the same call. The tray test relies on that: it starts the modal script player before calling AppWizXMessage and expects Opened, Handled and the title count to be settled after one Pump. That timing holds only because the reading finishes before the request returns, so the windows wait on the whole folder.

I am moving the rescan onto the scan thread. Each request gets a step that runs once its list is in. Only at that point does the catalogue swap its headers and the settings open. The background-scan tests in the other files describe the new rules. A request made while a scan runs is answered by the scan that follows, which reads what changed in the meantime. Steps run in the order they were asked for, and a step whose owner has gone does not run. I prefer this to the old rule, where a newer background scan took the place of one already running. Under that rule a caller could lose its step, or get a list that misses a pack added after its scan began.

In this test file, the tray test can no longer start the player up front, because the dialog only executes after the scan. I hang the player start on SettingsDialog()->OnExecute so the script runs inside the modal loop when it really opens. Before the usual Pump I wait with ControlTests::PumpUntil until Titles()->Scanning() is false, bounded by Testing::EventWaitLimit. Afterwards I clear OnExecute so later tests do not inherit the hook. The test where every pack went while the page is open needs the same wait before it counts the groups.

The harder case is a rescan while the settings page is showing. Its groups must not hold pointers into headers that the rescan frees, so the page probably needs its own copies of the pack keys. A checked state changed during the read should also carry over to the rebuilt list. The freed-engine case in the delete test follows from the owner rule: the engine goes before the list is in, no callback runs into it, and the catalogue still takes the list.

The new test starts with Sea and Hills, opens the settings and records the group keys. Inside the dialog it removes Hills, writes Forest and sends the pictures request. Right after AppWizXMessage returns it checks four things: the scan is still running, Count is still 2, the page still lists Hills and Sea, and it unchecks group 1, which is Sea in sorted order. After the scan finishes it expects Forest and Sea, with Sea still unchecked. It then chooses Forest's "d" through a custom "image" command and checks that the primary monitor's FotoPack holds that ActiveImage.

The test needs the group panels header for GroupPanel()->SetChecked and Checked, and <filesystem> for removing the pack. The other files' tests gain WaitForCatalogue calls wherever they read Headers right after PacksRefreshed or RefreshNewPacks. Running under ASan should show that nothing points into freed headers.